If the external IP check throws, for example because the resolver goes away, the exception escapes the background thread and no result is delivered. The address menu is then never rebuilt. A throwing check should be logged and treated as a failed check, so the menu still offers "Update IP's".

Today IpCheckThread::Start launches a std::thread whose lambda calls check_() and then queues OnDelivered with the returned list onto the owner's thread. Nothing catches exceptions around check_(). If it throws, the exception leaves the thread function, which probably ends the process through std::terminate, and in any case OnDelivered never runs. I will wrap the call in a try/catch on std::exception. On a throw I log through log::LogException with the "frmMain" and "IpCheck" tags and the exception's what() text, and I set list.failed so the usual failure path builds the menu. I handle it inside the thread rather than in the caller because only the thread sees the exception, and the result must still be queued back so running_ is cleared.

The test makes the check throw a runtime_error. It then expects the menu to contain only the separator and "Update IP's", and expects server.log to contain "IpCheck Exception: resolver gone". A non-std exception would still escape this catch. That needs a look.